Right now the only way to get C = ALPHA·op(A)·op(B) from the CPU GEMM is to accumulate onto C. Callers must clear C themselves first, which costs an extra pass over the output. Even then, the fast paths still read the old C back inside their kernels. Passing BETA = 0 does not help: it scales C rather than replacing it, so a NaN already in C survives. I want a way to store the product whatever C held. It must give bit-for-bit the same result as accumulating onto a zeroed C, on every code path, and must never write past column N.

Today `gemm_cpu` handles BETA, calls `init_cpu`, and returns early when M, N or K is non-positive. It then picks a path (`selected_path`, or `gemm_auto_path()` under AUTO). The product goes either to `gemm_fast_avx512` or `gemm_fast_avx2`, or to one of the four plain row kernels, `gemm_nn`, `gemm_tn`, `gemm_nt` and `gemm_tt`. Every one of these computes C += ALPHA·op(A)·op(B). So a caller that wants a fresh result must zero C and then accumulate. The micro-tiles then load C back, and on AVX-512 they even prefetch it, only to add onto zeros.

I don't want to change what BETA = 0 means. There is an existing test, `BetaZeroScalesInsteadOfOverwriting`, that pins the scaling behaviour, and other callers probably rely on it. Instead I'll add a separate entry point that stores the product. Copying the path selection into a second function would let the two drift apart. So I'll move the dispatch into one file-local helper that takes an `overwrite` flag. `gemm_cpu` calls it with false and the new function calls it with true. The dispatch comment about packing absorbing the transposition moves with it.

On the fast paths the flag has to reach the micro-tiles. `gemm_fast_avx2` and `gemm_fast_avx512` get a trailing `bool overwrite` that defaults to false, so any other callers keep compiling. It passes through `gemm_blocked` into each kernel. In AVX-512 the kernel skips the prefetch of C and uses zero in place of the loaded old value. In AVX2 it masked-stores `fmadd(acc, scale, 0)` rather than a bare multiply, so a stored zero gets the sign that accumulating onto +0 would give. `gemm_blocked` still needs a look. When K spans several depth blocks, only the first block may overwrite and the rest must accumulate, or the result will be wrong for large K. The plain kernels stay pure accumulators because they define the result. For that path I'll fill the first N entries of each of the M rows with zeros and then accumulate. The fill stops at N within each row, so padding up to `ldc` is left untouched.

Then there are the edge cases. The accumulating entry returns early on K <= 0, but storing with zero depth has to write zeros, not leave C alone. So the new function returns only on M <= 0 or N <= 0, and for K <= 0 it zero-fills the M×N block itself. That is also why the helper and the fast kernels can assume K > 0. It still calls `init_cpu` first, like `gemm_cpu`.

The header needs the new declaration. Its comment should say that C need not be cleared and that a NaN there does not survive, which is the contrast with BETA = 0. The `gemm_fast_*` comment also needs to mention the overwrite mode. The micro function-pointer type and the row-count dispatch tables in the AVX2 file gain the extra parameter too.

For the test, I'll loop over every available path, every gemm case and all four TA/TB combinations. It should use padded lda, ldb and ldc, and a negative ALPHA for some cases so zero signs are exercised. C is filled with NaN before the store. The result is compared with exact equality against `gemm_cpu` with BETA = 1 onto a zeroed buffer. The padding columns from N to ldc must still be NaN afterwards. A separate zero-depth call with null A and B on a small NaN-seeded C must leave all zeros.